The Node binding carries a dedicated wrapper for JavaScript functions that tasks call back repeatedly, plus a test hook that exercises it. Stream callbacks are now expected to go through the environment's dispatcher directly (hold/post/release), so this wrapper is redundant surface to maintain and document. It should go away, and the docs should point all JavaScript-thread crossings at the dispatcher.

Today JsCallback checks on the JavaScript thread that the value is a function and throws a function-expected error if not. It then takes a napi reference and calls hold on the environment's dispatcher. From any thread, call posts a closure that fetches the function, builds the arguments, and invokes it. If building the arguments throws, it clears any pending exception and skips that call. If the function itself throws, the exception stays pending. close, which the destructor also runs, posts the reference deletion and the dispatcher release. All of this is a thin layer over hold/post/release on the dispatcher. The header comment already recommends the dispatcher for everything else, so I am dropping the class rather than growing it to fit streaming needs.

Removing it means deleting the class declaration and the definitions of the constructor, call and close. I also update the header comment to say that stream callbacks use the dispatcher too. The callBack test hook and its call_back coroutine are the only users I know of and have to go. The JavaScript tests that call callBack probably need removing as well; I still need to check that. I should grep for any remaining JsCallback use in stream bindings before building. Whatever replaces it must keep the same guarantees: calls run in order, the loop stays open until release, and an argument-building failure does not leave an exception pending.